The floor strength-check test for an edge's shear and ratio reads printed text through a pointer that outlives the page it points into. This can make the test flaky or fail under memory checkers. The text checks should run against a page that stays alive.

Right now the test calls Printed(PageFloorStrengthCheck)[0] and passes the result directly to TextAt, keeping only the returned pointer in text. Printed probably returns its collection of pages by value, so that collection is a temporary. It is destroyed at the end of the statement, and text then points into freed storage. The later comparison on text->Text.substr(19) reads memory that no longer belongs to the page. The test can still pass by luck, which hides the bug until a sanitizer or a different allocator exposes it.

The fix I prefer is to copy the page into a local RecordedPage before looking up the text, so the page lives for the whole loop iteration. Binding the temporary to a reference would not help, because indexing returns a reference into the vector, not the vector itself. The expected string and coordinates 815, 349 stay the same. Other tests that pass Printed(...)[n] straight to TextAt probably have the same flaw and still need a look.